Stacked trend charts should start their plots at the same x, so they share one time scale whatever the width of their value labels. Today, lining them up clears and re-lays-out every chart, and this repeats on every resize. Alignment should come from the labels themselves, without re-measuring layouts.

Today `TrendWindow::alignCharts` asks each chart for `naturalGaps`. That call zeroes the chart's margins, forces `layout()->activate()`, and reads the left and right gaps around `plotArea()`. `alignTo` then widens each chart to the widest gaps. Every chart reports `onResized` from `resizeEvent`, which runs the whole round again. Each alignment therefore relays out every chart, and a resize can start another pass. The value axis is also about to get its tick count from `plotArea().height()` through `NiceTicks`, so measuring gaps by relaying out would probably chase its own tail.

Instead I will compute the widest value label directly. `valueLabelWidth` formats each tick of the value axis with `spec_.labelFormat` and measures it with `QFontMetrics` on the axis label font. `setLeftMargin` adds the difference to the widest chart. The chart then needs no resize hook, so `onResized` and `resizeEvent` go. Only the left edge is matched now; whether the right edges still agree needs a look. `redraw` must flush posted `LayoutRequest` events before it places the cursor. A test should pin equal left plot edges for charts whose label widths differ, and it should cover the minimum of two ticks.